Our benchmarks measure how fast the program starts on a 100k-item library, but nothing measures how much memory that library costs once it is loaded. We cannot tell whether the resident size grows out of proportion to the file, or whether work on memory use has any effect. I want a benchmark that reports the resident memory a large library adds to the real running program, once it has painted and been searched. It should report against the library file's size and subtract the program's own baseline, so the number reflects the library's cost and not Qt's.

The startup benchmark currently has one helper, one_start. It builds the environment (offscreen platform, SORVANE_REPORT_FIRST_PAINT, a private TMPDIR, PROMPTS_JSON_PATH removed), starts the copied binary and reads stdout until it sees "first_paint". Then it kills the process. Preparing the application folder happens inline in bench_startup_paint. That covers copying the binary, making tmp, and writing English settings and the library. The result of setPermissions is ignored. None of this can be reused for a second kind of measurement.

The need is a memory figure for the real program, not for a data structure on its own. An in-process measurement would mix the benchmark harness's own heap with the program's. Starting the binary the same way startup_paint does gives honest numbers. The program reports its own VmRSS after first paint when SORVANE_REPORT_RESIDENT holds a query. It types that query into the search box first, because the search keeps every record's text. A figure taken before any search would undercount what a user actually pays. Reading the process's memory from outside by pid would be possible too. But the program knows when it has painted and searched, so letting it print a "resident_kib=" line avoids guessing when to sample.

I split the process handling into a small Start struct holding the QProcess and a timer, plus start, wait_for and stop. start sets SORVANE_REPORT_RESIDENT only when the query string is not null, so one_start passes QString() and behaves as before. wait_for accumulates output until a marker appears, or until no data arrives for 60000 ms. The old loop only checked each chunk it read, so a marker split across reads could be missed. Accumulating fixes that for both markers. Folder preparation moves into prepare_app_dir, which now also fails when setting permissions fails.

The benchmark runs two folders: the 100k library and an empty one with no categories and no items. It alternates three runs of each and takes the median of each side. The row's value is the difference in MiB, against the file size in MiB, with detail text carrying both absolute figures. A -1 from any run would come from a missing line or an unreadable /proc. That only makes the row fail if it ends up as the median. A failed median skips the row with a message rather than pushing a negative. The query is "a", a common letter, so the list actually fills. For parsing, I take the text after "resident_kib=" up to the newline. I trust that the program writes the whole line in one printf and flush, so it arrives in one pipe read.

Elsewhere the program needs the reporting hook: reading VmRSS, finding the search entry by object name, and the printf. Since the figure now matters, it is worth checking where memory goes. The backup comparison read both whole files into memory just to compare them, which is wasteful for a big library; a block-wise comparison avoids that. Releasing free heap after the window is built probably helps too. The new benchmark also has to be registered wherever bench_startup_paint is, which still needs a look.

A check should pin down that startup_paint still reports as before through the shared helpers. It should also confirm that memory_after_load yields a positive difference with a 100k library, and that an absent resident line leads to no row rather than a bogus one.